Tests across the tray code each capture logged lines in their own way. Some build a vector with an inline lambda, and one file has a private helper struct. Collecting log output in tests should work one shared way, so the tests read the same and the capture code is not repeated. This includes the window test for welcome_due.

In the window test, each case in WelcomeIsDueUntilTheSettingsRecordIt declares a local std::vector<std::string> and passes welcome_due a lambda that pushes every line into it. It then checks how many lines there are and that the first starts with "can't read the settings (". The same lambda-into-a-vector pattern is repeated in the update, menu-rendering and character-data tests, and the start-at-login test keeps its own Lines struct for this. That duplication is what I want gone. The shared testing_support::LogCollector exposes a sink() to hand to the code under test and lines() to read the results. The character-data test also relies on a clear(), so the collector needs one, and I should check that it has it.

Here I include testing/log_collector.h, make a collector for each case, and pass log.sink() to welcome_due. I then take a copy of log.lines() into a const local, so the size assertion and lines[0] stay as they are. Because each case gets its own collector, no lines leak from one case into the next. I should also make sure that sink() converts to whatever log type welcome_due accepts.